The desktop's sound menu, media keys and lock screen cannot skip songs. The player always reports that it can go neither to the next song nor to the previous one, and those commands do nothing. The desktop's stop also acts like the player's stop button, so the window's list just carries on to the next song. When the window has a song list, the desktop should be able to move forward and back through it. A stop from the desktop should really stop playback. Whether next and previous are offered should follow whether the list has any songs.

Right now MprisPlayerAdaptor only knows the MediaPlayerWidget. canGoNext and canGoPrevious return false outright. Next and Previous are empty slots, and Stop calls m_player.stop(). The header comment says every command goes through the player's own controls, and the code comment above canGoNext says the list decides what comes next. That was a choice, but the choice is the problem: the list, not the player, is what knows about neighbouring songs. The player's stop also lets the list move on, which a desktop user pressing stop does not expect.

I'll give the adaptor an optional ListPlayback pointer, stored as m_list, and pass it in through the constructor. MprisService takes it as a defaulted nullptr argument and forwards it. With a list, Next and Previous call playNext and playPrevious, and Stop calls stopPlayback. Without a list, next and previous stay unavailable and Stop falls back to the player. I could route next and previous through the player's widget buttons, as the old comment suggests, but the player has no idea of a list. Going through ListPlayback keeps the list's own rules in one place. canGoNext is true when the list exists and hasRows(), and canGoPrevious mirrors it. This probably assumes playNext and playPrevious wrap around or otherwise cope at the ends, which I still need to check in ListPlayback.

These two capabilities can now change at runtime, so CanGoNext and CanGoPrevious must go into announcedProperties. Clients only learn of changes through the PropertiesChanged signal that the adaptor sends itself. Nothing in the player tells the adaptor when the list fills or empties, though. So scheduleAnnouncement becomes public, and MprisService keeps the adaptor in m_player and gets a listChanged() method that calls it. The window's code has to call listChanged whenever rows are added or cleared, and I still need to wire that where the service is built.

Tests on a private bus should pin down the following. CanGoNext and CanGoPrevious are false with an empty list and become true, with a PropertiesChanged signal, once songs are loaded. Next and Previous move the title along the list. Stop from the bus leaves nothing playing and the list does not advance. A list of three minute-long songs keeps songs from ending while the test steps through them.